When the line is played forward in stretches, each stretch carries its quiet over from the last instead of checking every tick. Nothing confirms that this gives the same board as ticking through every tick. The case that matters is the crossing scenario, where the food draws the guard out and back home. Stretch lengths both on and off the guard's pace need checking. If the two paths drift apart, hints and replays would disagree with real play, so this agreement needs a test that pins it.

playUntil can run either way. With the flag set, it may skip ahead on quiet it carries from one stretch into the next and report whether the stretch ended quiet. Without the flag, it steps every tick at the given step. The risk is at stretch edges. The carried quiet can go stale when the guard leaves or comes home partway through a stretch, more likely when the stretch length does not line up with the guard's pace. I will build the reference alongside the path under test instead of comparing only the final board. At each boundary I keep two boards: one ticked plainly from the last ticked board, one carried from the last carried board. Both are rewound to the stretch start and compared by boardStateKey at the stretch end, so the first divergence is reported with its offset.

I will set up crossing, play 'w' and 'h' at 200 ms each so the guard is in motion, then cover 4000 ms. Stretch lengths are 4, 8, 100, 196, 500 and 1000, some on the pace and some off it. The test must also check that at least one stretch ended quiet, because otherwise nothing was carried and the comparison proves nothing. Separately, the forked hint search should die with the game. I will set a parent-death signal and exit at once if the parent has already gone before the signal is set.